The renderer has no way to create an object instance from loaded object data, and nothing tracks the instances that exist. An instance that is still alive when the renderer shuts down can outlive the effect and sound managers it depends on. We need the renderer to create instances and to release any leftover ones cleanly during shutdown, before those managers go away.

Today L3DRenderer::Release tears down the effect manager and the other subsystems, but the renderer doesn't know about object instances. Anything an instance holds, such as its keys and groups in those managers, would then be freed after the managers are gone. I want the renderer to be the factory for instances and to keep a list, objectInstances, that holds one count of each. CreateObjectInstance makes the DRef, calls _Create with this renderer, the data and the callback record, and adds the instance to the list. Making the renderer the factory, instead of having callers construct instances themselves, is what guarantees every live instance is on the list.

At the start of Release I drain that list before the effect manager is released. The awkward case is that an instance's own Release will probably unlist itself, though I still need to check whether it does. So after calling it, I remove the front entry only if the list is non-empty and its first element is still the same instance. That way an instance is neither removed twice nor left in the list forever. A final Clear is a harmless backstop. The header needs forward declarations for the object data, instance and callback types. A test should create several instances, release some, then release the renderer. It should check that the loop ends, every remaining instance is released exactly once, and this happens while the effect manager still exists.